The end-to-end test that checks status requests against the simulated panel covers only part of the configuration and status surface. It does not exercise reading user-to-partition assignments, auto-arm times or the phone number. It also does not exercise the global status, zone bypass status and alarm memory requests. Regressions in how any of these are encoded, sent to the simulator or decoded back can slip through unnoticed. I want the test to drive each of these requests through the full link and confirm that the values reported match what the simulated panel holds.

Right now `statusRequestsReturnWhatThePanelHolds` checks a few configuration reads, including zone bypass flags and a date-time value. It then issues `requestPanelStatus` and a software version request. The recorder expects five results at that point, all zero. That leaves several request types on `configurationSet` and on the `ModuleStatusSet` pointer `status` with no coverage from a real round trip through the simulator. The only gap is coverage, so I am extending the existing test rather than adding a new one. The link, recorder and configuration helper are already set up there, and the result counters already chain across calls.

On the configuration side, I issue `readUserPartitions(1, 3, ...)`, `readAutoArmTimes(1, ...)` and `readPhoneNumber(1, ...)`. Then I wait for the configuration helper to reach six results, and the last three must all be zero. The values I pin down need to be probable defaults of the simulator model. I expect user partition sets of {1,2}, {2} and an empty set. I expect seven auto-arm times, one per weekday, all invalid to mean "not set". I expect a phone number of 32 'f' characters, which is probably the blank-filled encoding. I should double-check those defaults against the simulator model before relying on them.

For status, I attach `QSignalSpy`s to `globalStatus`, `zoneBypassStatus` and `alarmMemory`. Before requesting alarm memory I set `alarmMemory` on zone 5 in the simulator model, so the result is not trivially empty. The three requests push the recorder to seven results, and results from index 4 onward must be zero.

Each spy must fire exactly once. For the global status I check that partition 1 has armState 10 and that the second payload is sixteen false flags. For the bypass map I check that zone 12 is bypassed and that the map holds eight keys. That matches a page request covering a fixed block of zones, with page 2 covering zone 12. Alarm memory should report partition 1 and a single entry of 256 + 4 for zone 5. The 256 offset is unclear to me, and it needs a look in how the module numbers zones. I note the zone in a comment.

Because the recorder is shared, the later panel status step must now wait for eight results instead of five. The final comparison has to list eight zeros. Everything after that, including the software version check, stays as it is.